The comment above ScanBlock says the scan looks for aligned all-ones words, where data XOR scrambler is all ones. That no longer matches how the word check works. The comment should describe the check accurately, so readers and reviewers are not misled about the fast path.

The explanation above ScanBlock is still sound where it matters. Bytes 1 to 10 of the sync field are FF, so a signature's bytes 1 to 10 are the complements of the scrambler bytes under them. Any 10 consecutive bytes contain one 4-aligned 32-bit word, so every hit leaves such a word at most 7 bytes behind its start. What is wrong is how the comment frames the check. It describes XORing data with the scrambler and looking for an all-ones word. The scan probably compares each aligned data word directly against the matching word of a precomputed complement row instead. I need to confirm that against the loop body before rewording.

The fix is to change the comment only. It should drop the XOR and all-ones wording and say the scan looks for an aligned word equal to the complement row's word. The 10-byte window, the 7-byte bound and the confirmation with the table stay as they are. I will also make "each" plural ("them"), since several candidate positions sit in front of each matching word. There is no behaviour change, so no new test is needed. Existing ScanBlock tests should still pass. If none covers a signature that starts up to 7 bytes before an aligned word, that case would be worth adding.